Every command the page can call is described in three separate places today: an enumeration, a name-to-command list, and a large switch that decodes arguments, checks the session lock and runs the operation by hand for each one. Adding a command means editing all three, and whether a command needs the unlocked session lives only in that switch, where it is easy to get wrong and impossible to check. I want one place per command that states its name, its single argument key and its lock rule. That information should also be readable from outside the dispatcher, so tests can verify every command's lock rule.

Right now `dispatch` looks the name up with `find_command` in a fixed array of eighteen pairs. It then calls `run`, whose switch handles each `Command` case by hand. Some cases use helpers: `with_record`, `with_id` and `gated`. Others decode inline (`setup_master_password`, `unlock`, `save_settings`) or skip the gate on purpose (`get_settings`, `save_settings`, the vault commands). Return shapes are also handled case by case: `ok_bool` for `is_unlocked`, `ok_null` after `lock`, `ok_record` for settings, and a special `json_string` wrap for the export document. The gate policy is real, but it is only implied by which helper a case happens to use, so nothing can test it as a whole.

I want each command to be one row with four columns: name, gate, argument and operation. From these the dispatcher derives both the invocation and a public `CommandInfo` entry. I'll make `row<...>()` a template so that `invoke<Argument, gate, operation>` is instantiated per row and stored as a plain function pointer. That keeps the table `constexpr` and avoids `std::function` or a runtime map. The names need a string non-type template parameter, which is why a small `FixedName` wrapper is needed. The argument column becomes tiny policy types (`NoArgs`, `Password`, `Id`, `RecordArgument` with `Req` and `Settings` aliases), each with a `key` and, apart from `NoArgs`, a `decode` and a `pass` that turns the decoded value into what the operation takes. The operation column accepts either a free session function on `AppState` or a `Database` member. Members are called on `std::as_const(state.db)`, as the old `const Database& db` did.

Unifying the answer step is the fiddly part. `lock` returns void, `is_unlocked` and `get_settings` cannot fail, and the rest return `Result<T>`, probably with `Status` as the void case, which I should confirm. I'll have `perform_and_answer` handle void directly and `answer` split between `Result<T>` and plain values. `success` will be overloaded for unit, `bool`, `std::string` and any record. The `std::string` overload is what keeps the export document going out as a JSON string rather than raw text. Overload resolution should prefer the non-template `bool` and `std::string` overloads, but I need to check that no record type is accidentally a string.

Ordering must stay as documented: decode first, then the gate, then the operation, so a bad argument is reported even while locked. `Gate::if_password_stored` marks `setup_master_password`, which enforces its own rule because only the database knows whether a password is stored. I'll add a `static_assert` that rejects that gate on a `Database` member. `wipe_all_data` was not gated in the dispatcher before, and its row now marks it `unlocked`. It probably already refused while locked on its own, but I need to check that the observable reply is still the same `AppLocked` rejection.

Outside this file, the header gains `Gate`, `CommandInfo` and `command_table()`, which returns a span over a `constexpr` array built from the rows. The `dispatch` comment should stop saying "eighteen". The unknown-command and argument-parse paths stay as they are, and so does the catch-all.

For tests, one should compare the listing against an expected list of all eighteen names with gate and argument key, and require exactly one entry per name. Another should call every row with plausible arguments while no password is stored and the session is locked. It should require that each `unlocked` row returns the locked rejection and every other row does not. `setup_master_password` must be skipped there, since running it would unlock the session for the rows after it. Finally, the test should check that no category was created along the way.